Telling which kind of database is behind a connection does not work well. A PostgreSQL server reached through ODBC is not recognised at all, so it is treated as an unknown kind. On a MariaDB server, every check first sends a SQLite-only statement, which the server refuses and records in its log as a failure. The probing also runs again each time someone asks about the same connection. I want the kind recognised reliably, PostgreSQL over ODBC included, and server logs free of these failures, so that PostgreSQL can be used as an ODBC server like the others.

Today databaseKind sends statements to every connection it is given. It first tries SELECT sqlite_version(), and if that fails it tries SELECT @@VERSION and looks for "Maria", "my" or "Microsoft" in the answer. Any server that is not SQLite therefore gets a statement it does not know, which lands in its log as an error. PostgreSQL understands neither statement, so it comes back as 0. The whole probe also runs again on every call.

Much of the answer is known before any statement is sent. The connection's backend already says whether it is the local SQLite file, a direct MariaDB connection or ODBC. For ODBC, the driver can report the product name and version, which I keep on the connection as odbcProduct; filling that in when the ODBC connection opens probably needs a look where connections are built. So Backend::Sqlite gives 1 straight away. For ODBC with a product text, I check for SQLite, then PostgreSQL (a new kind constant), then the same Maria/my/Microsoft words, which I pull into a small helper shared with the probe. Only when that text is empty or names nothing known do I still probe, and a MariaDB backend skips the SQLite statement. I keep the probe as a fallback rather than dropping it, because some drivers may report nothing useful. The result is cached in connection->kind, which must start negative so that "not yet known" differs from 0; that new field also needs its default set on Connection.

Tests should run the same transfer cases on ODBC over PostgreSQL, and they need PostgreSQL column types such as double precision. They should check that databaseKind returns the PostgreSQL kind and that a second call sends nothing to the server. A MariaDB server should no longer receive the SQLite statement.